The player's fatal reports are assembled by gluing English fragments together at each throw site. Examples are the cursor and picture load failures at startup and in the picture and choice-box commands, and the end-of-file reports. Because of this, none of the wording can be translated, and the descriptions of places in the script are spliced into the middle of sentences. Every such report should become one whole sentence that a translator can render, with its variable parts filled in. End-of-file reports for free text whose closing character is missing should also be able to say so.

Today `Interpreter::load` throws `FatalError` with strings concatenated in place, for example "cannot load the cursor \"mouse.ico\": " plus `icon.error` plus ".". `loadPicture` builds its prefix through the `where` lambda. That lambda joins `stream_.describe(*commandOffset)`, ": " and `what`, or returns `what` alone when there is no offset, and then appends the rest of the sentence. Callers pass plain literals such as "the window background", "the picture command" and "the choice box". A translator would see only fragments, and the word order is fixed by the code.

I want each report to be a single translatable template with numbered placeholders, marked with `VORN_TR` so it can be extracted. The arguments are wrapped in `Message`, which marks them either as literal words (file names, script places) or as sentences (OS error text). I keep the templates as namespace-scoped constants. The script stream's comment explains the reason: translators find them under one context. I could have wrapped each call site's literal inline, but named constants keep each wording in one place and readable.

The `where` prefix becomes its own template, "%1: %2", so the place-and-what pairing also gets translated. `what` stays a `const char*` that `where` wraps in a `Message`, so the callers in the picture and menu commands pass marked constants. The same pattern applies to the other reports in the project. The jump report chooses between two full templates instead of appending the carriage-return note, so the note is translated as part of the sentence. The bit-digit report moves its "as in %5" example into an argument. `ScriptStream::setReading` and its stored fields take `Message` too, and so do `skippedName` and `skippedHint`.

While I'm in `setReading`, I want the end-of-file report to know when the command reads free text up to a closing character. If that character is missing, the text runs on across lines. So `setReading` gets a `closing` argument that defaults to 0. `beginCommand` and the conditional skip pass `row.closing` or `guarded->closing` only when `takesText` says the command takes text. The stream can then add "It runs over %2 lines: its closing '%3' is likely missing." Edge case: commands without free text must pass 0, so their reports don't get a misleading hint. When no offset is known, `where()` must still yield just `what`, without a stray colon.

Tests should check three things. First, the formatted English output of each report reads exactly as the old concatenation did, including the cursor, both picture reports with and without an offset, the jump report with and without carriage returns, and the bit-digit report. Second, a page cut off by the end of file mentions its missing closing character. Third, a non-text command's cut-off report does not.